The list-container fuzzer no longer builds against the engine. Listing, decrypting and deleting now take an explicit file-system context, return a status object rather than a signed count, and report listed entries as records instead of parallel vectors. The in-memory file system also lives under a test-support namespace now. The fuzzer should compile again and keep its checks: a successful listing matches the built container, and listing writes nothing.

Right now the harness installs a tvx::platform::MemoryFileSystem through a ScopedFileSystem guard. It calls ListContainer with four output vectors (names, paths, sizes, times) and treats a non-negative return as success and as the entry count. Those checks then test that the header was complete, that the count equals declaredCount, that all four vectors have that length, that the count does not exceed the built entries, and that the names match in order. The new ListContainer takes an OperationContext that carries the fs, returns a Result, and appends ListedEntry records. So the count has to come from listed.size().

I'll build the memory fs from the test-support header and pass it through OperationContext(fs). The scope guard goes away, since the engine no longer reads a global. Success is now Result::ok(). The count is the entries appended to an empty vector; ListContainer appends to entries without clearing it, so starting empty matters. The check that the parallel vectors agree in length has no meaning with a single vector of records, so it goes. The header-complete check, the declaredCount check, the bound against built.entries and the per-index name comparison stay. The final assertion stays as well: fs.FilePaths() still holds exactly one file, because listing is read-only. The sibling delete and decrypt fuzzers and the crash-safety test get the same treatment.